Several C++ sources in the voice code, including the service that decodes start arguments, the worker, the engine and a test helper, have lines longer than the width we want. Long condition-plus-call lines, constructor signatures, aggregate initialisers and lambda headers run past that width, so they read badly in side-by-side diffs and narrow editors. Also, at least one continuation line is one space out of alignment. Please bring these files to the narrower width and consistent alignment, with no change in behaviour, so the code stays clean under the formatter.

The service file has a handful of over-long lines. In `decode_word`, the check after `parse_language` puts the `if (!parsed)` test and the whole `fields.fail` call with its message on one line. In `decode_start_args`, the `gate` check does the same with `is_number`, `std::isfinite` and the failure call. The `Service` constructor signature runs long. So does the `Run run{...}` aggregate in `start`, and so does the `std::fprintf` in the worker thread's catch block with its trailing comment. None of this is a bug. It is only width.

The least error-prone fix is to let the formatter decide, probably with a smaller column limit in its configuration, rather than wrapping by hand. I want the result to be exactly what the formatter produces, or the next formatting pass will undo it. That means single-statement `if` bodies go on the next line without braces. The `Run` initialiser gets one element per line, keeping the empty `{}` for the worker thread in its place. The constructor parameters get aligned under the opening parenthesis. Adding braces or pulling the messages into named locals would read better in places, but it goes beyond a width fix and would mix a behaviour-neutral reformat with real edits. The fprintf comment is awkward: it now trails the second line of the call. Moving it above the statement would be nicer, but that changes content, so I leave it as the formatter places it.

The same width applies to the other files. The worker header and source have the `RecogniserFactory` alias, `on_heard`, `run_worker` and `replay_recording`. The engine source has its constructor and the `call_once` lambda, and its `new_recogniser` continuation is off by one column. The test helper's field parsers need the same treatment. All of these should go in together so the tree is uniformly formatted. Any file I have not reformatted still needs a look.

No test can pin down a pure layout change beyond what already exists. The build must still succeed, and the existing tests for decoding start arguments and the worker must pass unchanged. A format check run over the tree should report no differences afterwards.